Opening a volume at a named snapshot is slower than it should be. A drive mounted over a snapshot reopens it on every request, and each lookup currently builds the whole listing, with formatted times and sorting, just to find one name. The lookup should be cheap and return the same snapshot the newest-first listing would show first.

Today at_snapshot calls list_snapshots, then runs find_if over the result to match the name. That listing builds every SnapshotInfo, including the times' texts, and orders them newest-first, all to pick one entry. Because a drive over a snapshot opens it on every request, that wasted work repeats constantly. I will call read_snapshot_records myself and make a single pass over the SnapshotMetaRecords. I keep a pointer to the best match: a record replaces it only when its xid is strictly greater. That gives the highest transaction for the name and, on a tie, the record earliest in the tree. I believe this matches what the sorted listing puts first, but I still need to check that list_snapshots orders by xid with a stable sort. If the records cannot be read, the pointer stays null and the result is the same path_not_found error, "Snapshot '…'". The call to snapshot_view and read_snapshot_superblock stays as it is.

Tests should pin down a few cases. With two records of the same name, the one with the higher xid is chosen. With equal xids, the first record in the tree wins. An unknown name yields path_not_found with the unchanged message. Ideally a test also checks that at_snapshot and the first entry of list_snapshots agree on which snapshot a name refers to.